The program's title, "LTミロタ展開図", is typed out by hand in many places: message boxes, window titles, the about box, the help window and the command-line messages. The same title should be defined once and used everywhere, so that it stays consistent and can be changed in one place.

In this file, the two warnings in mnuDataAddData_Click and mnuDataDeleteData_Click pass the literal "LTミロタ展開図" as the message caption. One says the maximum count is 100 and the other says the minimum is 1. Other parts of TierView and many other sources also repeat the title: local kTitle constants in several forms (std::string, const char*, QString), the help window title and the data-file message title. I will add one shared title in the model layer. The model layer works with plain UTF-8 strings and no Qt types, so the GUI code converts with QString::fromUtf8, and the CLI and drawing code use it directly. Here I include its header and swap both literals for it.

The data-file magic string has the same characters, but it is a file format marker, not a caption. It should stay a separate literal so that renaming the program cannot break old files. The per-file std::string and const char* kTitle copies go away, and the QString ones are built from the shared title. A test should pin down that the message captions equal the shared title, and that kMagic does not depend on it.